When the settings file cannot be parsed, it is renamed to "settings.json.bad" and the program starts with default settings. If a ".bad" file is already there from an earlier failure, the rename replaces it, so the earlier broken file the user may want to inspect is silently lost. Every bad file should be kept side by side under its own name, and none should ever be overwritten. The number kept should have a sensible limit. Past that limit, the broken file should stay where it is, and the diagnostic should say it could not be moved aside.

Today `SettingsFile::open` builds the aside path by appending ".bad" to `path_` and calls `std::filesystem::rename` into it. The comment promises the file is never overwritten, but that only holds against the next save. A second parse failure renames onto the same ".bad" name, and rename replaces an existing target, so the first bad file is gone. The diagnostic then reports "moved to settings.json.bad" as if nothing had been lost.

I'll keep ".bad" for the first slot so existing users and docs see the same name, and use ".bad.N" after it. A small helper in an anonymous namespace will walk N from 1 up to a fixed limit and return the first name that does not exist. I'll check with `symlink_status`, so a dangling symlink already sitting at a name still counts as taken and is not replaced. If every slot is used, the helper returns nothing. I'll then set the error to `errc::file_exists`. That way the existing error branch of the diagnostic ("it could not be moved aside (...)") and the later `if (error)` path handle it unchanged. That path should leave the file unread and unwritten, and I should confirm it really does. The success message has to take the chosen name from the optional.

Between the existence check and the rename there is a window where another process could create the name. I accept that here. Tests should cover two cases. Two successive bad files must end up as ".bad" and ".bad.2", with both contents intact. With all slots pre-filled, the original file must stay in place and the diagnostic must report that it could not be moved aside.